Removing an open store-credit instalment in the receivable's own form writes a "Parcela Cancelada" history row that is not tied to the instalment's sale. When that sale is later deleted or cancelled, the row is left behind and the customer's balance stays wrong. Undoing the sale should take the row back too.

Today removerLinha calls Receber::lancarHistorico with a literal 0 as the sale, so the "Parcela Cancelada" row it writes for an open crediário instalment names no sale. Crediario::desfazerDaVenda takes back only the history rows of the sale being undone. So this row survives when the sale goes, and the customer's history and balance drift. The credit desk's own cancellation probably already names the sale, since the "parcela cancelada" test case expects the sale's deletion to go through.

I'll write the row through a Crediario helper that takes the receivable, m_idReceber, and looks up its sale with vendaDaConta inside one transaction. That keeps the lookup in Crediario instead of repeating it in the form, which is also why Crediario.h needs including here. When vendaDaConta finds no sale (a refinancing's account) or can't tell, the row simply gets no sale, as now.

Separately, desfazerDaVenda should refuse when an instalment was refinanced or moved to the debt balance, because that debt now lives on another account. The tests should pin down three cases: deleting a sale after an instalment was removed in the receivable form leaves no stray row, and the refinanced and debt-balance cases each get the refusal.